An out-of-memory failure partway through a long command, whether reading, running the operation or writing, is not handled cleanly. Every command should instead end with one clear message naming the failure, leave earlier output and the panes untouched, and have tests that prove this holds at every point.

The progress interface has a plain advance(step) that reads the current position and moves it on by step. Every core operation calls it once every step rows, under the window, the command line and the tests alike. That makes it the one place all long-running work passes through regularly. I want the tests to drive an allocation failure at every reachable point, one point per run, until the command gets through. Reading gets a checkpoint at its entry; writing does not. What they still lack is a steady stream of points during the operation itself, and advance is the obvious spot for it.

The alternative would be to scatter checkpoints through each operation. That is more code, and it would be easy to miss a loop. Putting faults::allocationCheckpoint() at the start of advance, before setPosition, covers every core at once. It also costs nothing when no failure is armed, or so I assume; that still needs a look in the faults code. The header must now include base/Faults.h. The tests should then pin down four things for every command: exit status 2, one stderr line containing 内存不足, prior output and report files unchanged, and window panes left as they were.